The UDP server test file carries more machinery than it needs, and the same machinery is copied in other test files. The helper that waits for the loop thread to sleep in poll reads /proc through C stdio and strstr. The test subclass keeps checked, processed, closed and timeout counts in separate fields, reached through several accessors and two ways of waking waiters. The loopback sender builds sockaddr structures by hand for each family, though the project's address type can already do this. Tidy the tests so they say the same thing in less code, and leave what they check unchanged.

Today waitUntilPolling builds the path /proc/self/task/<tid>/wchan, fopens it, freads up to 127 bytes, and returns at once if the file is missing, empty, or reads "0". It also returns when the text contains "poll". Otherwise it yields and tries again until kDeadline. That takes cstdio, cstring and a fixed buffer to answer one small question. An ifstream with a single extraction into a std::string says the same thing. If the extraction fails (no file, nothing to read), or the word is "0", or it contains "poll", I return. The two headers go and fstream comes in. Reading only the first whitespace-delimited word is fine, since wchan is one symbol name.

The Udp subclass spreads its state across m_checked, m_processed, closed (the only field without the m_ prefix) and an atomic m_timeouts. Each has its own accessor. procTimeout bumps the atomic and notifies without taking the lock. The closed-signal lambda takes the lock but never notifies. So a waiter whose predicate looks at timeouts reads an atomic outside the mutex the condition variable guards, and closes never wake anyone. I want one Record struct holding checked, processed, closed and timeouts, guarded by m_lock. A single update(fn) helper locks, applies fn to the record, unlocks and notifies. Every hook goes through it: checkData, procData, procTimeout and the sigClosed connection. Then every change wakes waiters in the same way. waitUntil then passes the record to the predicate, so callers cannot reach around the lock. record() returns a copy under the lock, which replaces checked(), processed(), closedIds() and timeouts(). The Seen construction moves into a static seen() that keeps the data[len] == '\0' termination check.

For Sender, the constructor and send() switch on family and fill sockaddr_in or sockaddr_in6 by hand. There is already a loopback(family, port) returning a Cvlk_uaddr. Using it with getAddr() and getAddrLen() for bind, getsockname and sendto, and getPort() for the bound port, drops the duplication. The catch is ordering: Sender has to sit after loopback in the file. I also have to trust that getsockname writing into a.getAddr() with the length from getAddrLen() leaves getPort() reading the kernel-assigned port. That depends on how Cvlk_uaddr stores its address, so it still needs a look. receive() collapses to one expression: poll, then recv only if poll returned 1, with got set to n >= 0. The explicit copy deletes on Sender go. Nothing copies it, and the fd member would only matter if something did.

Call sites change with it. BindingRules uses record().closed. The CheckData and Oversize tests read record().checked and record().processed. The WaitTimeout test passes a predicate over Udp::Record checking timeouts >= 2. StopAndDestroy copies record().closed. Record must be public for that predicate to name it.

The client test file has its own copy of waitUntilPolling with the same stdio code. It gets the same treatment there, expressed through its existing eventually() helper, so both files read alike. That file's other changes are separate.

No behaviour of the server is touched, so the existing assertions are the check. The IPv4/IPv6 family tests must still see the right version and port from Sender. The timeout test must still reach two procTimeout calls within kDeadline, now through the locked path. Closed ids must still show up after stop().